Tests that build a fresh MariaDB database can set it up and run statements against it, but they cannot read anything back. The catalogue-side test helper already returns the first column of a query's rows; the fresh database has no equivalent. I want the same kind of read on the fresh database, done through the test's own connection rather than the program's. Then a test can check what the program has actually committed, the state any other client would see, instead of trusting the program's own session. Failures and NULLs should be reported the same way the existing helper reports them.

Today `MariaDbCatalogue::rows` does the read itself. It opens a `QSqlQuery` on its connection and runs the SQL. On failure it returns a single "<failed: …>" entry. Otherwise it collects column 0 of each row, writing "NULL" for null values. `FreshMariaDb` offers only `loadDeliveredCatalogue` and `run`, and `run` passes its statements to `execAll` with a "USE <database>" in front. So a test working against a fresh database has no way to inspect results.

I could copy the query loop into `FreshMariaDb`, or build a `MariaDbCatalogue` on the fresh server just to read. Copying would let the two "<failed: …>" and "NULL" conventions drift apart. A second catalogue object would set up more than the read needs. Instead I'll move the loop into an anonymous-namespace helper, `firstColumn(connection, sql)`, next to `execAll`. `MariaDbCatalogue::rows` then just forwards its `m_connection` to it.

For `FreshMariaDb::rows`, the connection may not have the database selected yet. I'll call `run({}, &error)` first, which issues only the USE. If that fails, I return the same one-element "<failed: …>" form with the error text, so a caller sees one kind of failure whichever step broke. After that I read with `firstColumn` on `FreshMariaDb`'s own `m_connection`. That connection is probably separate from the program's, which is what makes this a view of committed data. Whether the session's isolation level or autocommit could keep it from seeing recent commits still needs a look. The header needs the declaration, with a comment saying the read happens in a session of its own.

While in `loadDeliveredCatalogue`, I'll rewrap the over-long client argument list and the error message line. That doesn't change behaviour. A test should pin down four things. Rows the program commits show up in `FreshMariaDb::rows` as their first column, in row order. A null comes back as "NULL". A bad query yields a single entry starting "<failed: ". `MariaDbCatalogue::rows` still returns exactly what it did before.